For bipolar transistors, the values that the current-gain and saturation fits depend on (IS, VAF, VAR, NF, NR, BR, the curves' fixed parameters, and for saturation also NE, IKF, IKR, BF, ISE) are copied by hand in two places: the fitting stages and the rebuild of a record's model curves after it is loaded or edited. The two copies already differ slightly. If they drift further, the redrawn curve would no longer match the fitted one. I want one shared definition used by both places, with no change to the fits or curves.

Today `Rearm` fills a local `TFitInputs` field by field from `r.Param` and the curves' `CurveParam` before calling `SetModel` on `ICBETA` and, when `withSaturation` is set, on `ICVCE`. `BipolarStages` does the same assignments on the `TIteration` engine before each `FitCurve` call. The gain list matches in both places. The saturation list does not: the stages set NF and BR again, while `Rearm` leaves them out. That gap is harmless only because `Rearm` set them moments earlier for the gain curve. Nothing stops the next edit from changing one copy and missing the other, and then the curve drawn from stored parameters would be evaluated under different inputs than the ones the fit used.

I'll add two free functions, `SetGainFitInputs` and `SetSaturationFitInputs`. Each takes a `TFitInputs&` and a `const TCatBipolar&`, and both call sites use them. Taking the base type lets me pass the engine directly, because `BipolarStages` already hands it to `FitCurve` where fit inputs are expected, so `TIteration` is probably a `TFitInputs`. That needs a quick check. I'm keeping them as two helpers rather than one that fills everything. The stages must fill the gain inputs before the gain fit and the saturation inputs only after BF, IKF, NE and ISE have been stored from that fit. A single helper would read those parameters too early. The saturation helper includes NF and BR so that it is the complete stage-specific set, matching what the stages do now.

The ordering matters. The saturation helper does not set IS, VAF, VAR or NR. As the existing comment says, these stay from the gain fit, so the gain helper has to be called first on the same object. That holds in both places: `Rearm` sets the gain inputs before `ICBETA.SetModel`, and the stages set them before the gain `FitCurve`. The functions read only `r.Param` and the two `CurveParam` fields. They must live outside the anonymous namespace and be declared in a header the stages file includes.

While I'm here, the `kNPN` and `kPNP` list descriptions need the transistor kind constants under their new names, `kNpnTransistor` and `kPnpTransistor`. The output tables and `OutputKind` are being renamed the same way. Every other use of the old names probably needs the same update, which a build will flag. The test code also stops keeping its own copies of the bipolar and JFET inputs and uses the shared known-curve helpers. The SPICE gain check will get its inputs from there too.

For tests, the key property is that the same record gives identical inputs at both call sites. After `BipolarStages` runs, a `Rearm` on that record should evaluate `ICBETA` and `ICVCE` to the same values the fit produced. A direct check that each helper copies every field from the record would also catch a field dropped later. The existing fit-recovery and ngspice gain tests should pass unchanged, since no numbers change.